Reading the program configuration from bytes already in memory is awkward today. A caller, such as the fuzz harness, has to parse the numbered lines itself and then hand over parsed slots. The public header also pulls in the numbered-lines parser's types just for that. The caller should be able to pass the raw text and get the same four settings.

Right now `ProgramConfig` has a public `readSlots(const NumberedSlots&)` that fills ComPortIndex, LogLevel, SetPath and UnitType from slots 0 to 3. `ReadProgramConfig` calls it after `ReadNumberedLines(file)`. The only other caller I know of, the fuzz target, has to include numbered_lines.h and call `ParseNumberedLines` itself before `readSlots`. That makes `NumberedSlots` part of program_config.h's interface, even though it is an internal detail of how the file is parsed.

I'll replace the public member with `readContent(std::string_view)`, which parses the content and fills the fields. The slot-to-field mapping moves into a free function in an anonymous namespace in this .cpp, taking the config by reference. Both the file path and the in-memory path go through that one function, so the mapping and its `value_or(0)` defaults are written once. The header can then drop numbered_lines.h and include <string_view> instead. The fuzz target switches to `readContent(bytes)` and `readContent(text)` and loses its numbered_lines include.

The too-large warning stays only in the file path. The fuzz target's existing round-trip check is enough to pin the behaviour: it requires four CR LF lines and that reading the output back gives equal settings and identical text. Any other code that used `NumberedSlots` through program_config.h probably needs its own include, which I should look for.